Extracting an AES-encrypted archive with many entries spends too long deriving keys. Every entry runs PBKDF2 from scratch on the same password, so the HMAC-SHA1 setup that depends only on the password is repeated each time. The password should keep that keyed state once it is first needed, and wipe it together with its bytes. Small archives of many encrypted files would then extract faster.

Today TWinZipAes::Start hands the password bytes to PKCS5_PBKDF2_HMAC_SHA1 once per entry. It also fetches an EVP_MAC for the per-entry authentication code. The password-keyed inner and outer pad states are the same for every entry of an archive. I want TSecret to build an HMAC-SHA1 keyed with its bytes on first use and keep it. TSecret is already the one owner of the password memory, so the cache can be wiped on the same path as the bytes. Clear() resets the unique_ptr, and the THmacSha1 destructor cleanses the pad states. Moves carry the cache over along with FData and FBytes, and anything that changes the bytes must go through Clear so a stale key is not kept.

The member is a unique_ptr to a type that is only forward-declared in the header. That is why the constructors and destructor must move out of line into this file, where THmacSha1 is complete. HmacSha1Key() is const but fills a mutable member, so calling it from two workers at once on an empty cache would race. That still needs a look in the extraction job. Tests should check that the derived keys match the library's PBKDF2 output for an empty password and a long password. They should also check that a moved-from secret is empty, and that a cleared or reassigned secret rebuilds its key.